Several diagnostic log lines in the main view copy values from the page as they are. If an application event carries a password, the "Could not serialize" line prints it. If a clicked link or the page fragment holds a token in its query, the "User clicked link" and "URL contains unknown module" lines print that too. Logs are shared for support, so secrets must not end up in them. Each of these lines should still be written, with its structure readable, but with sensitive values replaced by `***`. The browser must still receive the real, unmasked link.

Today these messages are built by passing the raw QVariant or QUrl to the debug stream. The unserializable application event is printed whole, the unknown-module warning prints the full QUrl with its fragment, and the link-click line prints the URL it is about to hand to QDesktopServices. Nothing in that path knows which keys carry secrets, so a `password` entry in a map, `token=abc` in a query, or `access_token=…` in a fragment reaches the log verbatim.

I want to mask values for logging at the point where the message is written, not before the value is used. The link must still open as `https://www.talvo.example/info?token=abc&x=1`, and only the log line should read `token=***&x=1`. For maps, I replace the value of a key that looks sensitive and leave the rest as they are, so `p` keeps its QPoint and `password` becomes `QVariant(QString, "***")`. For URLs, I mask the values of sensitive keys in both the query and the fragment, so the fragment shows as `preset=p&access_token=***`. The other parameters keep their order and values. Dropping the whole line would be simpler, but the lines carry real diagnostic value. The process-level test also requires the unknown-module line to still appear.

There are edge cases to handle. Key matching probably needs to be case-insensitive and has to cover several spellings, since the wider tests use `Passwort`, `Credential`, `apiKey`, `client_secret` and `api_token`. URLs with a password in the user-info part should lose it, and invalid URLs may need care so a secret does not slip through in their raw text. The other log sites named in the process test, such as "Opening local file" and "Downloading", probably share the same masking helper, but I still need to look at each of them.

The tests here should pin the exact log strings, not just count lines, so that any leak shows up. The test page's link now carries `token=abc&amp;x=1`. The checks cover the full masked line for the link click, the masked fragment row in the fragment diagnostic, and the full "Could not serialize" text for a map. That last check also relies on QMap's sorted key order, which puts `p` before `password`. The opened URL is compared with the real token, to show that masking affects only the log.